The benchmark programs each do their own timing arithmetic. They divide nanoseconds by 1e6 or build std::chrono::duration casts inline, and they compute median, p90, p95 and maximum by copying or sorting a vector and indexing it by hand. The arithmetic is repeated in several places, the indexing is easy to get subtly wrong, and it clutters code that should be about what is being measured. I want one shared way for all benchmarks to turn elapsed time into milliseconds and to read a percentile from a set of samples.

Today this cluster-spot benchmark times each burst with a QElapsedTimer and stores `double(t.nsecsElapsed()) / 1e6`. It then copies `ms` into `sorted`, sorts it, and reads the median at `size()/2`, p95 at `size()*95/100`, and the maximum at `sorted.back()`. The F1-to-PTT benchmark does the same by sorting `times` and `handler` in place, and it converts chrono durations with a spelled-out `duration<double, std::milli>`. The database and import benchmarks repeat the nanosecond division. The formulas are identical everywhere, so they belong in a shared `timing.h` under a `bench` namespace. It needs an `elapsedMs` for QElapsedTimer, an `ms` for chrono durations, and a `rankAt(samples, percent)` that takes the samples and returns the value at that percentile. Once `rankAt` is in place, this file no longer uses `<algorithm>` and the include can go. The import benchmark still calls `std::max`, so whether it needs `<algorithm>` is something I still have to check.

I prefer `rankAt` over a helper that sorts in place. Callers like this one print the raw series order nowhere, but a by-value helper avoids the aliasing surprise of mutating a vector the caller still holds. To keep the printed numbers unchanged, `rankAt` must reproduce the current indices exactly: `size()*p/100`, with 100 clamped to the last element, because `size()*100/100` would run past the end. An empty sample set is the main edge case. The PTT benchmark already returns early when F1 fails, but the helper should still be defined or asserted for empty input. A small test should pin down that ranks 50, 90, 95 and 100 on known unsorted inputs match the old sort-and-index results, and that the caller's vector keeps its order.